The main-window benchmark reports "peak memory with every row read" right after the navigator's last-row button. Now that the record set can probably count its rows and read only the last ones, pressing that button no longer reads every row, so the memory figure may quietly understate the worst case. I want the benchmark to actually read every row of the sorted view, report how long that takes, and measure peak memory after it.

Today the benchmark runs three rounds of Show All Records, a Title sort and the last-row button, then prints the medians and the peak memory. It relies on the last-row step having pulled every row into the grid, and allRows comes from grid->model()->rowCount() after that step. The record set now seems able to jump to the end (it counts the rows and reads only a tail, leaving the rows in between for later). If so, the "every row read" label is no longer true, and the memory line would measure a much cheaper state. I won't add a separate count through SQLite, because the point is the grid's own path. So after the rounds I walk the grid's model from row 0 to rowCount(), ask each row's column 1 (the title) for its data as a string, and time the walk with a QElapsedTimer. Any row that is neither read nor in the tail then has to be fetched.

I sum the string lengths into a size_t and print them beside the time. The character count shows the reads really happened and gives a rough check that the whole set came through. The new line goes between the rows-in-grid line and the peak-memory line, so peakMegabytes() is sampled after the full read. The header comment needs to say this too. The loop calls rowCount() each time, so if the model's count grows as rows arrive, the loop still reaches the end. I should check that data() on an unread row in the middle reads up to it rather than returning empty, or the character total will be low.